The server has no shared place for its operational counts. Script run numbers are kept privately by the run records and read through a separate counts call. Link events are not counted at all. Metrics need to be exposed, and the "runs" report, the service state and the metrics must read the same figures.

Today this header exposes RunCounts(), which returns the active and queued list sizes taken under the records' mutex. The "runs" totals come from private atomics: started, finished and failed. The service state reads RunCounts(), so a metrics endpoint would need yet another path, and the numbers could drift apart. I want one counter set, TServerCounters, which the application owns in main and hands over before the first run. AttachRunCounters sets it, and RunCounters() reads it. Passing nullptr falls back to the records' own set, so tests that never attach anything still work. The pointer is atomic, so readers on other threads see the swap.

The active and queued gauges move into Link and Unlink. The late-start and long-run warnings get counted too. RunCounts() goes away, so the service state has to read RunCounters().fRuns instead. Tests should check that the gauges go up and come back down across queueing and running, and that "runs" and the service state agree with the attached counters.